Failures from the encryption engine currently come in two shapes. Crypto refusals such as an empty password or an oversized source carry a reason enum plus a path. File-access failures instead carry a separate file-error object that holds the operation and path. Callers and the job layer have to inspect both shapes to say why something failed. I want a single failure value that carries the reason, the path, any detail, and for file errors the operation. Every refusal in the encrypt path should report through it, so that each failure turns into one clear reason line for the user.

Today Encrypt and EncryptFile raise CryptoError built from a CryptoFailure code and the source path. Where there is one, they also pass a detail such as the stored name for NameTooLong. The refusals are EmptyPassword, SourceTooLarge when the length exceeds UINT32_MAX, NameTooLong past kMaxStoredNameLength, and TargetIsSource. TargetIsSource is checked twice: by device and inode after the target opens, and by IsSameFile before opening, because opening truncates. File access problems go through a different channel, a fileError pointer on the result, so tests have to dereference it to learn the operation and path.

The rest of the engine is moving to a single Failure value built with Failure::Of(reason, path[, detail]), or with OfFile for file errors. It is thrown inside FailureError and read back through Get().reason. For this file that means every throw changes to FailureError(Failure::Of(FailureReason::X, path, ...)). The argument order stays the same, so each refusal keeps the path and detail it reported before. I am not adding a new error type per refusal. One struct is what lets the job layer map every failure to a reason line in one table. RunFileOperation probably catches FailureError and copies its Failure into result.failure, and that still needs a look. The container, decrypt and chunk code need the same rename, and HeaderCheck now holds a FailureReason.

Tests should pin down that each refusal leaves an existing target untouched and reports the right result.failure.reason. A missing source should give FileAccess with operation Open and the missing path. The target-is-source check should still catch the same path, a dot-path alias and a hard link. A source that shrinks mid-read should still fail as SourceShrank.